The table verify/repair pass pins cached records in the data file and leaves each caller to release them. Some callers use a small local release helper, and each copy is written again by hand. Others release straight after fetching. The fetch routine returns a bare pointer whose release duty is easy to miss. If an exception is raised while a record is pinned, the buffer can stay pinned.

Every fetched record should be released when the code using it leaves scope, whether it exits normally or by an exception. The timestamp helper's name should describe what it returns. Helpers that use no instance state should not need an instance.

Today `Fetch(n)` points `scanFrom_` at n and reads the buffer through the data file. It raises if the read fails, copies the record's bytes into `image_`, and returns the cached buffer cast to `TRecord*`, still pinned. `CheckRecord` and `DeleteRecord` each declare an identical local `TRelease` struct whose destructor calls `ReleaseBuffer`. `RebuildRecord` releases by hand on the next line, because it only wants the image. The free-chain walk takes a buffer with `GetBuffer`, reads `Deleted()` and `GetNextFree()`, and releases manually. So there are three idioms for one rule, and the bare pointer puts the duty on whoever calls `Fetch`.

I want one small scope-bound owner in the anonymous namespace. It holds the data file and the record, releases the record in its destructor, and exposes `operator->` and `operator*`. I am not using `std::unique_ptr` with a custom deleter. That would need a deleter object that carries the `TDataFile&`, and it would still hand out a raw `TBuffer`. A dedicated type can hand out the `TRecord` directly. It also reads better than a reused `TRelease`.

I will make it non-copyable and declare no move, so it cannot be moved either. That matters for `Fetch`. Returning it only works through guaranteed copy elision, so `Fetch` must return a prvalue built from `{data, buffer}`, and callers must initialize directly from the call. Both `CheckRecord` and `DeleteRecord` do that. `operator->` is const but returns a non-const `TRecord*`. That lets `CheckRecord` hold the wrapper as `const` and still change the record if it needs to.

Edge cases. When the read fails, `Fetch` raises before any wrapper exists, so nothing is released twice or released that was never pinned. The same holds in the free-chain loop, where `RaiseBuffersCorrupt` comes before the wrapper is built. In `RebuildRecord` the result of `Fetch(n)` is discarded. The temporary is destroyed at the end of that statement, so the buffer is released at once, as before, and the code then works only from `image_`. I will add a comment there so a later reader does not "fix" the discarded value. In the free-chain loop the release moves from after `GetNextFree()` to the end of each iteration. That is effectively the same point, but it now also covers a raise inside those calls.

Unrelated small cleanups. `Now24` formats with the locale's `ShortDateFormat` and `LongTimeFormat`, so nothing makes it 24-hour. `NowText` is a more honest name, and both `Log` calls in `Run` need updating. `FieldNull` only reads the image, so it can become a static member. Calls written as member calls still compile. I should still check whether anything outside this file calls `Now24`. It sits in an anonymous namespace, so probably nothing does.

A test should show that behaviour is unchanged. Verification and repair of sound and damaged tables should give the same findings and log text, apart from the timestamp. The start and completion lines should still name the table. The buffer cache should end each pass with no records left pinned. That includes a pass that aborts partway, for example on a duplicate unique key during rebuild or a corrupt record read. That is exactly the case the old manual releases handled unevenly.